The hostile-picture end-to-end test for the truncated JPEG (serial E2ETRUNCATEDJPEG, a JPEG cut off after a third) requires the details window's model box to stay pure white. That holds only for decoders that draw nothing for a cut JPEG. Wine's decoder does that, but another decoder may reasonably draw the rows that did arrive. On such a system the test fails even though the application behaves well. The test should accept either outcome: a white box, or the top of that serial's own picture. Any other result should still fail, with a message saying how far the box is from each.

Today every hostile picture falls into one of two cases, kWhite or kFlag. The parameterised test builds either a white image or the flag drawn at the top left, then hands it to ExpectModelBoxShows. The truncated JPEG is tagged kWhite. That encodes an assumption about the decoder, and no comment states it. A decoder that renders partial data paints the first part of the picture, and the exact comparison against white fails. That is a property of the platform, not a bug in the app.

Loosening ExpectModelBoxShows for every case would weaken the other hostile cases. So I add a third value, kWhiteOrTop, and give only E2ETRUNCATEDJPEG that tag. The other entries keep their current handling.

For kWhiteOrTop I need an expected image for "what arrived". The picture is the serial's own sample, kSamples[4].picture, cut by the service after a third. So I take SamplePictureInBox of that sample and compare only its top rows. A helper lambda keeps the top 40 rows: it sets the height and resizes the pixel vector to width times height. A third of a JPEG decodes to a number of rows that depends on the decoder, so comparing only a band near the top seems sturdier than guessing the exact cut line.

I capture the box with Capture(ScreenRect(Control(details, details_window::iphone))). That capture goes inside WaitUntil with a 3000 ms limit, because drawing is asynchronous. The check passes if MeanDifference to white is under 4, or if the mean difference of the top bands is under 4. That tolerance allows for scaling and JPEG noise. If both fail, the message gives both distances so a failure can be diagnosed. The screenshot and the Esc close stay the same for all cases. The serial table and the hostile-picture service probably need no changes, but the cut-after-a-third behaviour is worth confirming.